Joysticks and the Wii Remote don't work at all today. The input devices are only marked as opened on the first tick and nothing gets polled. Players expect the enabled joysticks and a Wii Remote to be opened and read every tick, so that button presses, releases and axis movements reach the game.

Right now `InputDevices` is a stub. `open()` only sets `opened`, and `poll()` calls it once and then does nothing. The header comment promises that button edges and axis values reach `Game::joystickButton` / `joystickAxis`, but nothing produces them. I'll make `InputDevices` own the devices: a vector of `unique_ptr<Joystick>` plus a `WiimoteManager`. A forward-declared-friendly out-of-line constructor and destructor keep those members' definitions in one place. `open()` builds a joystick for each of `joystick1Enabled` / `joystick2Enabled` that is set, passing `joystickDevice1` or `joystickDevice2` and the shared `joystickCalibration`, then connects the Wii Remotes. A joystick that fails to open still keeps its slot. I want that so the indices players' settings refer to don't shift, though it's probably worth checking how `Joystick` reports a failed open.

Every tick, the Wii Remotes are polled only if any are present. Each joystick is updated; every button reports a press or release edge, and every axis value is sent. Exposing `getJoysticks()` lets other code, such as settings screens, enumerate them. Tests should pin down edge-only button reporting, per-tick axis reporting, and stable indices when the first joystick fails to open.